Every sync reads every event file in the vdir again, even the ones that have not changed since the last sync. When the date range moves, files that showed nothing before are parsed again as well. On large calendars this makes syncs slow. The work should be skipped when a file is untouched or when the new days cannot show anything more from it. Older state files must stay readable.

Today Vdir_Lesen lists the vdir and computes a checksum for every .ics file, and the per-file Dateistand remembers only the checksum, the appointments, the flags and the refused ones. Nothing lets a sync know that a file is unchanged without opening it. I want each file's state to carry a kennung: a checksum over lstat size, mtime, ctime, device and inode. It is taken before the content is read, so a change during the read leaves it stale and the file is read again. I leave it empty when the file was touched within two seconds, because FAT's clock is that coarse. It is stored as an optional "k=" word after the flags, and "t=" carries the local date of a single non-repeating event that fell outside the range.

For a moved range, Neue_Teile returns the parts of the new range that the old one does not cover. Nachsehen_Lohnt then decides whether those days can show more of a file that was marked nachsehen. For example, a single event is worth reading again only when its ereignistag falls inside a new part. Older readers stop at the first five words, so the extras cost them nothing but time. Woerter grows to seven words. A value that cannot be read is dropped, so the file is simply read again. Tests should round-trip both fields, accept either order, reject malformed values without failing the whole state, and check Neue_Teile at its edges.